Tearing down MDI children and their frames in different orders is not reliable today. A child can be freed by its close box, deleted directly, destroyed together with its main window while still open, or left for application shutdown. In some of these orders code runs on a window that is already being destroyed, which a sanitizer build reports. Every order should finish cleanly. The main window should never keep an empty frame, and the remaining child should stay active.

Today `becomeMdiChild` hands the form to `addSubWindow`, which wraps it in a plain QMdiSubWindow that knows nothing about the form. `~TForm` calls `deleteLater` on `subWindow_` so that a form deleted by itself does not leave its frame behind. The reverse direction is where things go wrong. When the sub-window is destroyed first, because the MDI area or main window goes away, it destroys the form as its child. The form's destructor then still holds `subWindow_` and schedules `deleteLater` on an object that is mid-destruction. A second problem: the form is torn down before the MDI area, so the area's activation signals can still reach slots on a form whose own part is gone.

My plan is to give the child its own frame class that holds a QPointer to the form. Its destructor clears the form's `subWindow_` before Qt's own teardown deletes the form. I will create that frame myself, set the form as its widget, and add the frame to the area. The frame needs friend access to `subWindow_`, which the header has to declare. In `~TForm` I will also disconnect the MDI area from the form before anything else. The test should cover four orders: close box, child deleted, frame deleted, and application shutdown. It should check that the frame keeps one child with `first` active, or that both children go with the frame, and that every pointer is null once the application is gone.